When the camera is sent extremely far away, to infinity, or to a non-number, the editor's mouse-to-world mapping and its right-button pan convert the camera's view translation straight to an int. That conversion overflows or is undefined, and the sanitizer build flags it. The editor should instead treat such a camera as lying within a billion pixels. The mouse's world position should stay finite, and a pan should bring the camera back to a finite place.

Right now the editor's CameraPixelOffset takes camView[12] and camView[13] and casts them to int with a plain static_cast, then subtracts half the screen size. When the camera is at 3e38, minus infinity or NaN, that cast is undefined behaviour. The mouse's world position and the pan both build on this offset, so they inherit garbage. The graphics manager already solves the same problem for its follow logic with ViewPixel. That helper returns 0 for NaN and otherwise clamps to plus or minus 1e9 before truncating. But it sits in an anonymous namespace, so the editor can't reach it. Writing a second copy in the editor would let the two drift apart. I'd rather move ViewPixel into the Camera namespace and declare it in the camera header next to BuildCamView, with its comment. Then both CameraPixelOffset and UpdateCameraFollow call Camera::ViewPixel.

The test enters the editor and steps down the middle of the window until it finds a point no ImGui window hovers, so the clicks reach the scene. For each of 3e38, minus infinity and NaN it then does four things. It sets cameraX and cameraY to that value and moves the mouse. It checks that g_mouseWorld is finite. It drags with the right button by 40 pixels. Afterwards it expects the absolute value of each camera coordinate to be at most 1.001e9, which leaves slack for the pan on top of the clamp. The sanitizer build catches any conversion that still overflows.